Several test helpers each manage their own BSTRs by hand. One is a Query class in the hardware-event test support that allocates and frees two strings itself. The same self-freeing string wrapper is written again in more than one test support file, and some call sites pair SysAllocString with SysFreeString by hand. I want one shared way for tests to hold a BSTR that frees itself, so tests stop carrying their own copies.

Today the Query class allocates m_language and m_text with SysAllocString in its constructor and frees both in its destructor. It deletes its copy constructor and copy assignment so the strings are not freed twice. Subscribe passes the two BSTRs to ExecNotificationQueryAsync. This is the same job the service tests' Text class does, and the instance tests have a Text of their own. Those two are becoming aliases of a shared support::BstrText in tests/support. So here I switch both members to support::BstrText, add the include, and shorten the constructor to plain member initialisation.

The destructor and the deleted copy operations can go, because ownership now sits in the members. I expect BstrText to be non-copyable and to convert to BSTR, as the old Text did. That should keep Query non-copyable and let Subscribe stay as it is, but I need to check it. No new test is needed. The existing hardware-event tests that subscribe through Query should keep passing, and that is what shows the conversion still delivers the query text and the language.